There is no way to compare the open schedule with another saved version of it. A planner who receives a revised file, or who keeps an older copy, has to open both and look for renamed, moved, deleted or new tasks by eye. The Plan menu should offer to compare with another version. The other file is only read, never changed. The changes should be viewable and exportable as CSV from the File menu. Task insertion makes no sense on that changes view and should be unavailable there.

Today the Plan menu in planMenu() starts with "Schedule quality…" and has nothing that opens a second file for comparison. In fileMenu(), the CSV export entry is enabled only when the view kind is Gantt or TaskSheet, through the local `sheet` flag. In editMenu(), Insert is disabled only when there is no view. The view side is growing a Changes view kind backed by a session comparison, so these menus need to account for it.

I'm adding a "Compare with another version…" entry at the top of the Plan menu. It hands m_session.pickComparison() to launch(), as other session-driven commands do, so the picker and the loading stay in the session rather than the menu. The tooltip tells the user the other file is only read, never changed. While the comparison status is Loading, the entry is disabled so a second pick can't race the first. For CSV I keep the `sheet` condition and also enable the entry when the view is Changes, since exportCsv() on that view exports the changes. That works only if the Changes view implements exportCsv() sensibly, which I still need to confirm. Insert is disabled on Changes because inserting a task into a diff listing is meaningless. I'm leaving Delete's existing condition as is, though it probably deserves a look for the same reason.

A test should open a sample and serve another version of it through the fake host's picker. It then triggers the menu entry with id "compare" and waits for the comparison result. It should check the added, removed and renamed counts and the bar labels, and confirm that the baseline toggle flips on for the comparison. It could also confirm that CSV is enabled and Insert disabled while the Changes view is shown.